The status animation can only load its GIFs from the running program's own resources. That means it cannot be used when the pictures live in another loaded module, such as a resource DLL or a test module. It should be possible to point it at a given module, while the current behaviour stays the default.

Right now `PictureBytes` calls `GetModuleHandleW(nullptr)` itself. It then looks up RCDATA `QUILLBROOK_STREAM_BASE + state` in that module. So the source of the pictures is fixed inside a free helper, and the caller has no way to choose a different one. I want the module to be a choice made when the animation is built. I also don't want to touch the existing three-argument constructor, because its callers should keep working unchanged. That constructor will delegate to a new overload that takes an `HMODULE`, passing the program's own handle. The overload stores the handle in `resources_`. `PictureOf` then passes it to `PictureBytes`, which gains an `HMODULE` parameter. The rest of decoding, caching in `pictures_` and the frame callback for `player_` stay as they are.

Some edge cases need care. The handle is not owned, so the module has to stay loaded for as long as the animation lives. The header comment should say so next to the other outlive requirements. A module that lacks the resource still falls into the empty-bytes path and shows white. The error text still says "The program has no picture…", which may now be slightly inaccurate. A test should load a module that carries the GIFs and check that its frames are shown. It should also check that a module without them gives the error picture.